The printed training page garbles text in two ways. When the page build fails, the error message shows wrong accented characters. Table cells cut long descriptions and other fields in a way that can leave half of an emoji or other character from outside the basic plane. Both should show clean, correct text.

Right now `scrivi` runs the page body and catches any `std::exception`, turning `e.what()` into the page's failure text with `QString::fromLocal8Bit`. Our messages are UTF-8, so on a system whose locale isn't UTF-8 the Italian accents come out wrong. Runtime errors also pass through that generic path. I'll catch `runtime::RuntimeError` before the generic handler and use its `description()` directly, since it already holds a QString. The generic handler will decode with `fromUtf8`. The catch-all `...` branch keeps its fixed message.

The cell truncation in `celleNormali` uses `QString::left`, which counts UTF-16 units and can cut between the halves of a surrogate pair. I'll add a small `primi` helper in the `interno` namespace. If the text fits, it returns the text unchanged. Otherwise it takes `n` units, or `n - 1` when the unit at `n - 1` is a high surrogate. All the `.left()` calls for cells switch to it. Tests should cover a cut that would land mid-pair, a cut that keeps the whole pair, short text like "è", and `n` of zero.